The masked person identification is stored twice. It is a derived value under PersonIdentifier, and it is also copied into the producer variable `cpfCnpj`, which is what layouts, checks and the register reference read. I want one source of truth so the two copies can't drift apart and the layouts stay simpler.

Today the PersonIdentifier derive masks CG_IDENTIFICACAO and also writes the result into `r.vars().cpfCnpj`. Every consumer reads that variable rather than the derived value. That includes the CG_Identificacao columns declared through `var(&ProducerVars::cpfCnpj)`, the empty-identification checks, the general register's fault and TipoPessoa logic, and the tender participant foreign-key key. BankAccountLayout even repeats the side effect inline. So the value lives in two places, and any derive that forgets to set the variable leaves consumers reading an empty string.

I'll have the derive just return the masked text. Columns will use `derived(PersonIdentifier)` and code will use `Row::personIdentifier()`, so the header comments describe that instead of the producer variable. Keeping the variable and deriving from it would leave the duplication in place. I still need to check whether generalRegisterReference and anything else in the project touch `cpfCnpj`. A test should pin down that an empty identification still trips the checks and that the output column matches the masked text.